The file-list view tests each define their own helpers for making scratch files and deleting temporary folder trees. The new open-dialog tests and the list benchmark need the same fixtures, so copying the helpers again would spread duplicates. The helpers should live in one place that all of them use.

Today this test file keeps two helpers in its anonymous namespace. MakeFile writes a single "x" byte to a path. RemoveTree walks a folder with FindFirstFileA, recurses into subfolders, deletes the files and then removes the folder itself. The new open-dialog test fixture calls MakeFile and RemoveTree with the same meaning, and the list benchmark needs a prepared folder of many files. A third private copy in the new test would drift from the others. So I am moving the helpers into a shared TestFolders header, including it here, and deleting the local definitions. The unchanged fixtures below should still resolve MakeFile and RemoveTree, now through the header and corvelle::test.

The shared versions must behave like the current ones. RemoveTree has to tolerate a folder that does not exist, because the open-dialog SetUp calls it before creating Root. I also need to check that dropping the local definitions leaves no unused includes or name clashes. The existing list-view tests should keep passing unchanged, and that is the main check.